Reading a V (RDW/BDW) file at an arbitrary address can land on the wrong record: when record data happen to contain bytes that look like record descriptors, the reader misreads them instead of finding the real next record start. Reading at an address should follow the real chain of descriptors from a known start, as it already does for V2 and MFV. When no record begins at or after the address, the read should report "not found" rather than an error. Callers that position by address need the right record, or a clean not-found, every time.

Today the address read for V files decides where records begin by looking at the bytes near the address. That works only while data never look like descriptors. The existing chain test shows that V2 and MFV already avoid this by following lengths from a known record start. For V the risk is sharper, because a record's data can hold a whole run of well-formed record descriptors that ends exactly where the real record ends. A guess from the bytes would accept that run. Also, when nothing follows the address, the current test expects IoStatus::kError with kErrNoRecordStart. A caller cannot easily tell that outcome from a genuine failure.

I want V treated like the other variable formats: follow the descriptors from a known start. A V record start is only meaningful together with its block state, meaning the block length and how much of the block is already used. So the remembered chain point has to carry both alongside the address, and the reader keeps chain_block_length and chain_block_used next to chain_address. It should record a V start only when the reading began at a known start, not after a guess, and the open path resets that state. A broken chain while seeking a position still has to surface as kErrNoRecordStart, and the pending skip must be cleared so the next read is not poisoned. The fuller alternative, a smarter byte guesser, can never be sure, so I am not pursuing it.

For the tests, the first address case keeps its table but now expects IoStatus::kNotFound when c.found is negative. The error-text check goes, since it no longer applies. The chain test becomes a chain-of-descriptors test covering kRecfmV next to kRecfmV2 and kRecfmMfv. For V each record holds a 7-byte fake descriptor ("\0\x07\0\0abc"), and odd records hold two, so the data are themselves valid descriptor chains that end where the record ends.

The edge cases need care. At position 1 a V read sits inside the block descriptor and should return record 0, as MFV does inside its header. V2 is the only format where position 1 is inside record 0 and yields record 1. A position just past the last record's start must give kNotFound and leave in.position at the file size, for V as for the others. The forward and backward cases from the existing table should all land on the exact record and address.